The FFT edit dialog's chart misbehaves in two ways. When the filter curves or the live spectrum of the external-processing signal are refreshed, the curves seem to lose their frequency placement instead of only their levels moving. Also, when the dialog sizes itself to its contents, the chart can end up with no visible area. Refreshing a curve should change only the levels of its points while each point stays at its frequency, and the chart should always be visible at a usable size.

Right now TimerTick fills magnitudes from the spectrum and hands them to ExtProcSeries->setValues, and ShowCurves does the same for RawFilterSeries and FilterSeriesL with RawFilter and SmoothedFilter. Those series are probably built with a frequency for each point, and setValues probably rebuilds the points from the value list alone, so the frequency spacing is likely lost. What I want instead is to leave the x values alone and write only the y of each existing point.

I'll add a small local helper that walks the points and calls setY for each index, stopping at whichever is shorter, values.size() or series.count(). That bound matters in TimerTick, where nothing checks that magnitudes matches the point count. ShowCurves keeps its existing size checks, so a curve whose length doesn't match is still skipped, not half-updated. Another option is to rebuild each point with its frequency at every call site, but then each caller has to know the frequency grid and repeat it, and the timer would do that work on every 50 ms tick. It still needs a look whether any other callers of setValues in the project rely on the same x layout.

Separately, ChartWidget seems to have no natural size hint. When the dialog shrinks to fit its contents, the chart collapses. I'll give it a minimum size of 600 by 380 in Setup.

A test should refresh a curve and check that every x is unchanged and every y equals the new value. It should also check that a value list longer or shorter than the series touches only the overlapping points. Finally, it should check that the chart keeps at least its minimum size after the dialog is resized to its contents.